The manifest check can hang indefinitely. A server that sends the catalog a few bytes at a time never trips the connect or per-read timeouts, so the update check never finishes. I want a configurable limit on the whole catalog fetch, so a stalled check ends with a clear error instead of running forever.

Today CheckerConfig's only timeouts are connectTimeoutMs and readTimeoutMs, both 10000. fetchManifest passes them and the caller's cancelFlag straight to the transport. Those timeouts apply per read, so a peer that trickles bytes resets the clock each time and the fetch can run without end. The only way out is the caller's cancel. I'm adding totalTimeoutMs to CheckerConfig with a default of 60000. I'm also updating the fetchManifest comment: a deadline failure now throws std::runtime_error, the same as transport, HTTP and cancel failures.

Changing every transport to track an overall deadline would be intrusive. The transport already polls a stop flag, so I'll give it one flag that goes up on either the caller's cancel or the deadline. A watcher thread can raise it. The tricky case is a fetch that is both cancelled and complete. A cancel should still win, and a deadline should only be reported when the deadline actually fired. A test should cover two cases under a short limit: a full answer returns up to date, and a trickling server fails with the deadline message.